When the debugger evaluates an expression in a CDP (Node) target and gives up waiting at its own time-out, the runtime keeps evaluating until a separate fixed bound of its own runs out. The next evaluation has to wait behind it. The runtime should end each evaluation at the time-out the debugger is actually waiting for, so that a follow-up evaluation answers promptly.

Today CdpExpression::Start always sends the protocol "timeout" as evaluationBound(), a static value shared by every expression. The debugger's per-call wait, timeoutMs in EvaluateInFrame, never reaches the runtime. An endless loop that the debugger abandons after a short wait therefore keeps the runtime busy until the static bound expires. The existing test hid this by shrinking that bound with setEvaluationBound and restoring it afterwards. Nothing sent to the runtime during an evaluation can stop it, so the only fix is to tell the runtime the real bound before Start.

I'm adding an optional interface, IDebugExpressionTimeOut, with SetTimeOut. The caller can query for it and call it before Start, and engines that don't support it are unaffected. I'm not changing the static bound. SetTimeOut returns E_UNEXPECTED unless the expression is Idle. It clamps the value to between 1 and 2^30, because a zero would mean no bound at all. The stored value starts at -1, which falls back to evaluationBound(). EvaluateInFrame passes max(timeoutMs, 1). The test should check that an endless loop times out within the debugger's 500 ms wait, without touching setEvaluationBound, and that "1 + 1" then returns 2 within 3000 ms.